The comparison chart hides things a reader needs. Suspect entries are not marked where they lie inside the axis. Where a log's highest value at a size is clipped to the top edge, nothing says whether it is a suspect entry. When the axis no longer reaches a large ideal, the legend still shows the dashed ideal sample as if the line were drawn. The changes strip also has no label for its verdict marks.

Suspect entries should be ringed wherever they appear, and the legend should explain the rings. The legend should say when the ideal lies above the axis, and the verdict strip should carry a label.

Today write_comparison_chart draws both logs, the ideal line, and then the clipped highest values through write_beyond_axis. That function returns only how many sizes had something beyond the axis, and write_legend takes that count as its last argument. It adds the clipped sample when the count is positive. It adds the ideal entry with ideal_statement and write_ideal_sample unconditionally whenever ideal.threads is above zero. Nothing on this chart looks at summary.suspects. The axis fit now leaves off an ideal far above the runs, and write_ideal_line draws no line in that case, so the legend would show a dashed sample for a line that isn't there.

I want a new pass that rings suspect entries inside the axis. For each of baseline and log, I skip the log when rules.exclude_suspect is set, because those entries are left out of the figures. For each suspect log_entry, I skip it when its position is past the sizes or when scale.beyond says its speedup is off the axis. Otherwise I draw a dot at the size's x and the speedup's y with suspect_ring_radius and suspect_ring_style, plus a "suspect" class so tests can find the rings.

Rings beyond the axis belong to write_beyond_axis, since the value there is drawn as an arrow on the top edge. clipped_value gains a suspect flag. To set it, I check whether the max_speedup at size i matches a suspect entry at that position, using exact equality of the speedups, which holds only if the summary copies the same double. I'd rather not give write_beyond_axis a second return value. Instead I pass in a counter by reference and add to it the number of flagged arrows, so one total covers every ring drawn.

The legend needs three facts now: the beyond-axis count, the ring count, and whether the ideal is beyond the axis. That is a small struct called drawn, replacing the bare size_t argument. The ideal entry uses ideal_legend_text(ideal, beyond), which the command test expects to read "ideal 8: --threads (above the…". Its sample draws the dash only when the ideal is on the axis. A suspect entry with write_suspect_sample appears only when at least one ring was drawn, so a chart without rings gets no legend line for them. I set ideal_beyond from ideal.threads > 0 together with scale.beyond(ideal.threads), the same test that decides whether a point is clipped.

Separately, write_changes gets a "verdict" strip label just above the frame's bottom, so the triangles in the strip are named. That is also why clipped values use arrows rather than triangles.

Tests should pin several things. A suspect entry inside the axis yields one element with class "suspect", and none appears when exclude_suspect is set. A suspect maximum beyond the axis is ringed and counted, so the legend gains the suspect line. A chart with no suspects has no such legend line. A large ideal produces the "above the" wording and no dashed sample. The changes strip carries "verdict". Edge cases include a suspect position beyond the sizes vector, which is skipped, and an entry that is suspect in only one of the two logs.